The test host's way of choosing a LUT file does not go through the effect. Today `chooseLutFile` reads the .cube/.3dl file with its own LUT reader and writes the results straight into the effect's parameters. A file the effect would reject can still end up loaded, and a file the host reader handles differently never hits the effect's own checks. There are also two commands, `lut` and `choose-file`, that do nearly the same thing. Choosing a file should work exactly as a user's click on Choose LUT File does. When the effect does not take the file as its LUT, this should be reported and the command should fail.

Right now `chooseLutFile` calls `lutFromFile`, checks that the `Lut` is loaded and has data, and then pushes eight values through `changeParameter`. Those are the node data, dim size, the two input ranges, an empty preset string, a zero, and the path twice (ids 13 and 1). That copies how the effect stores a LUT, and it skips the effect's own reading and validation. The CLI already has a `chooseFileThroughDialog` helper that does the real thing. It sets the scripted answer in the `nfd::kAnswerVariable` environment variable, presses button 4, and restores the variable afterwards. The effect module carries its own copy of the dialog code, so the environment is how the answer reaches it.

I'll move that environment dance into `chooseLutFile`. It saves the old value (or its absence) in an optional, sets `nfd::scriptedOkay(path)`, calls `pressButton(4)`, and then either restores the old value or unsets the variable. If the press fails, the error says the effect has no Choose LUT File button. A press can succeed even when the file is bad, because the effect just keeps its current LUT. So afterwards I read `instance.inspection()`. If it is available and `currentLut()` is not loaded, or `currentName()` is not the path, I report "not a LUT file this effect reads". If there is no inspection at all I can't verify, so I accept the press. The header comment then needs rewording, and the `LutFile.h` include goes away.

On the CLI side, the `lut` command is dropped and `choose-file` becomes the command that calls `chooseLutFile`. The old helper goes too. The GPU process test switches from `lut` to `choose-file`. The CLI test with a broken .cube now expects a nonzero status. It still expects the effect's "Cannot read a LUT from the file" message. The broken run is dropped from the unchanged-state loop, since the command stops there and its trailing `state` probably never runs. The tests should pin both of those down: the failing status and the effect's own message.